Two Windows tests still write backslash paths bare on the command-line string they pass to the run helpers: `x\a.wav` and `y\a.wav` in the two-inputs naming test, and the `-o lib\en` argument in the recursive decoder test. Nearby arguments such as `'lib\en\*'` are already single-quoted. If bare backslashes are treated as escapes, those arguments silently change. The tests should then be checking paths other than the ones in their expected messages. They should hand every Windows path over literally and quoted.

`run_windows` and `run_decoder` take one command string. That string is probably split into arguments with shell-like rules, where single quotes keep the contents literal. Only one Windows path in these tests is already single-quoted: the `'lib\en\*'` pattern. A few are not: `x\a.wav` and `y\a.wav` in TwoInputsWithOneOutputAreNamedWithAdvice, and the `lib\en` output folder in RecursivePatternGivesTheLinuxProgramsFilesAndKeepsInputs. If the splitter treats a bare backslash as an escape, `x\a.wav` becomes `xa.wav` and `lib\en` becomes `liben`. Then the "already the output of" advice and the "is an input of this run: not replaced" check would test the wrong names, or pass for the wrong reason.

I'll quote those arguments the same way as the others rather than doubling the backslashes. That keeps each command readable and matches the paths in the expected output. `-o` and `out` need no quoting because they have no backslash. The expected strings stay as they are: `converted("x\\a.wav", "out\\a.vox", 3)`, the crlf advice text, and exit status 1. Any other unquoted backslash paths in the project's test command strings probably need the same check.